Great-circle course and distance come out meaningless when the two longitudes differ by a huge amount, such as 1e12 degrees. That is the same meridian as 280 degrees and should give the same course and distance. Results for ordinary map positions must not change.

GreatCircleCourseDistance takes lon2 - lon1 and uses it unreduced. Non-finite differences already get their own early path, but finite ones go straight into radians and then into sine and cosine. For a difference like 1e12 degrees, the radian value is so large that the rounding in the conversion constant leaves no correct digit of the real angle. The sine and cosine are then effectively random. The existing comment says reduction is not needed, and that is only true for small values.

I don't want to reduce every difference. Differences between two map positions stay within one turn, and their current outputs must stay exactly as they are. So I only reduce when fabs(lonDifference) is strictly greater than kFullCircle, taking whole turns off so the value lands on the same meridian. A difference of exactly a full circle stays untouched. I also need to update the comment to give the real reason for not always reducing. Tests should check that 1e12 gives the same course and distance as 280, that negative huge differences work too, and that existing map-position results are unchanged.